The main window is hard to use with a screen reader. Assistive technology reports the window as a filler instead of a window. The controls carry no spoken name or explanation. Several buttons show only symbols, and nothing says what they do. I want the window announced as a window under its caption. Every visible control should have a one-line name and a one-line description, and each button's name and description should tell it apart from every other button. Buttons should also have a tooltip that shows what they do. Separately, very large texts, past the point where replacing text stops adding to the undo history, must still be kept intact in the boxes.

Today `place_control` sets a control's geometry, focus policy and, for box controls, the font, and nothing else. No control gets an accessible name, an accessible description or a tooltip. The main window is a plain top-level widget, so Qt gives it the client role, and AT-SPI reads that as a filler. A screen reader user therefore hears an unnamed filler with unnamed buttons. Some of those buttons show only a symbol, so the caption gives the reader nothing useful either.

The window is already built from a `WindowDescription`, so the texts belong there too. Each `ControlDescription` gets an accessible name, an accessible description and a tooltip, and `place_control` copies them onto the widget. Because the texts are data, the window tests can iterate over the same `control_data` rows the other per-control tests use and check every control against its description. For the window role, I install a `QAccessible` factory once, from the constructor, that returns a `QAccessibleWidget` with the `Window` role for a `MainWindow`. This leaves the rest of Qt's accessibility handling as it is.

Each control kind has its own rules. The script component shows nothing, so its name, description and tooltip must all be empty, and the test returns early for it. Every other control needs a non-empty name and description with no CR or LF, since these are read out as one line. Labels and edit boxes should report `StaticText` and `EditableText` and have no tooltip. Push buttons should report `Button`, carry a non-empty tooltip equal to the widget's `toolTip()`, and have a spoken name that contains the visible caption's words. The caption may include symbols, so the test strips those with `isSymbol` before checking containment. Each accessible interface's parent should be the main window itself, so the tree is not flattened or misparented.

Across controls, the chain buttons paste, convert and copy, so each chain button's name should contain the paste button's name and then the copy button's name, in that order. The source box should share its label's name, so the box is announced the way it is labelled. The buttons must be distinguishable by ear. The test counts eleven push buttons and requires eleven distinct names and eleven distinct descriptions. That count also catches a button quietly added or dropped without its texts. The window test also checks that the window's accessible name equals the caption.

The tooltips follow a convention that needs no translation: "input → output" for a conversion, and a clipboard symbol for text taken from or given to the clipboard. Whether each tooltip is actually true is better checked by clicking the button through the host, which belongs with the commands tests rather than here. Another detail needs a look: labels force black text through their palette, which a dark theme would make unreadable. They should use the palette's window and window-text roles instead.

Finally, the text-kept data gains a row with six times the existing long text, named "more than 300000 characters". It goes past the size at which a replacement no longer adds to the undo history. That is a different code path in the edit box, and text must survive it byte for byte just as it does for the 40000-character row.